The Convert tests leave two behaviours unpinned. First, when the device comments are too many to be carried through a Convert, the user should get the "comments not saved" warning and the program should be left exactly as it was, like every other Convert failure. Second, empty lines the user inserts between rungs and marks gray should simply disappear on Convert. A marked line that still holds a rung must stay. Afterwards the program should count as converted but not yet saved, with no gray marks left. Both outcomes need tests so they cannot drift.

The failure test already runs a table of cases through one setup. Each case marks the program as edited by OR-ing 0x0C into editModeFlags, appends the block comment "kept" and adds an insert gray mark at row 64. It then checks that the failed Convert shows its box and leaves the program, the flags and the marks untouched. A few cases get their own fault injected by index: the 0x80 flag, a removed object, FNC 60 in place of MOV. Every refusal shown today comes from the ladder or the instruction encoding. None comes from the comment side, so the comment-buffer-full warning has no test.

I add the comment case as a seventh row rather than as its own test. That way it inherits the same "nothing changed" checks as the others. The program is a plain "LD X0 / OUT Y0", so only the comments can make Convert refuse. For index 6 I append device comments for D0 to D999, each 37 characters long. I expect that to overflow the comment buffer; a run will show whether it does. The expected box is "CommentBufferFull...comments not saved | saveCommentToCowBuffer( | warning", and the detail text to look for is "1000". If the buffer turns out to hold that many comments, the count or the length has to grow. I should not loosen the expectation.

The second behaviour deserves its own test, because it is a success path and the table only covers failures. I type two rungs, the second with an OR branch, open the file and place the blue frame at 80,64. Three InsertLine1Click calls then put three empty lines between the rungs. That command lives in the edit commands, so the test needs to include that header. I also add a delete gray mark at row 256, on a line that still carries a rung, so the test proves that only empty marked lines are taken away.

After LToM runs, the object list should match the original two rungs exactly, with the second rung at 64 and END at 192. That shows the inserted lines left no gap and the rung under the delete mark was not dropped. The state check has three parts. editModeFlags & 0x0C must be 0x08, which I read as converted but not saved, though the exact meaning of that bit is worth confirming. insGrayHead and delHead must both be null. Together these state that Convert consumes every mark, whether or not the marked line is actually deleted.